Our core-dump suppression only zeroes the core size limit, so another process running as the same user can still attach to the vault tool or read its memory while it holds a passphrase or derived key. The process should also become non-dumpable. Vault creation should get this protection too, and tests should prove it.

Today suppress_core_dumps only calls setrlimit to set RLIMIT_CORE to zero, and warns if that fails. It is guarded so it runs once per process, and the existing test checks that this holds under concurrent calls. A zero core limit stops core files, but the process stays "dumpable", so ptrace and /proc access by the same user still work. I'll add prctl(PR_SET_DUMPABLE, 0) inside the same function, not as a separate helper, so every caller gets both effects under the same once-only guard. A failure gets its own warning naming what is lost. create_vault_file doesn't call suppress_core_dumps at all yet, so I'll call it there first, before the passphrase is read and the key derived.

The new test runs in a child process. It first checks that PR_GET_DUMPABLE returns 1, because a child that starts out non-dumpable would prove nothing. It then calls suppress_core_dumps, expects PR_GET_DUMPABLE to return 0, and expects stderr to be empty, so no warning was printed.